The table of preferences that a notifying setter announces still spells out each entry's section type and key by hand, next to a schema key macro. The section type can therefore drift from what the schema says for that key, and nothing would catch it. The flattened-document difference helper is also a public static member of the change watcher, although nothing outside this file should depend on it. I want each announced entry to name its preference once and take both section and key from the schema, and I want the difference helper kept out of the public interface.

Right now each entry in kAnnounced holds a KOVPrefType, a section-type string such as sections::kOASGlobal or sections::kGlobal, a key from KOVL_KEY, and a human label. differs() passes row.sectionType and row.key to valueOf on the before and after SettingsMap. The key is checked against the schema through the macro, but the section is a separate constant that someone picked by hand. If an entry paired DNDGlobalSettings.QuarantineDirectory with the OAS section, the lookup would find nothing on both sides. differs() would see both pointers null, report no change, and the announcement would silently never fire.

Other parts of the project already pass preferences around as KOVL_PREF(...), which carries a schema row, and read sectionType and key from it. Setting does this, and so do writeStore(row.read, ...) and readStore(kUpdateTimeOut). I will do the same here. Announced will hold a const schema::Row& taken from KOVL_PREF(...).row, and differs() will read row.pref.sectionType and row.pref.key. I am storing a reference, not a copy, on the assumption that schema rows are static data that outlive this file-scope array. That needs confirming, because a dangling reference in a static table would be nasty. I am not keeping a separate section field "for speed", since that is the very thing that can drift. The four types and their labels stay as they are.

ChangeWatcher::difference is declared as a public static in the header with the comment about masking secrets. As far as I can tell it is only used from announce in this file, so I will drop it from the header. I will define it as a free function in an anonymous namespace with the same comment and signature, placed before announce so the call still resolves. The body stays as it is. Any other caller, probably a test, would then fail to compile, so I need to search the project for ChangeWatcher::difference and move those tests to the behaviour seen through announce and the listener.

A test should change one preference from each of the two sections, OAS global and global, between before and after documents. It should check that differs() flags exactly that entry, that an absent key on both sides reports no change, and that an absent key on only one side reports a change. Through the listener it should also confirm that secret keys such as the proxy password still arrive masked in the difference output.